The search form's result navigator shows its four step buttons (first, previous, next, last) as bare ASCII text like "|<" and ">|". These look crude and out of place next to the rest of the application, which uses proper icons. The buttons should show the usual first/previous/next/last arrow icons instead. Tooltips and behaviour should stay exactly as they are now.

In TFormSearch::CreateNavigator, a static table of Step entries holds an object name, a text label, a tooltip, and a TTable member-function pointer for each button. The loop makes a fixed-width QToolButton for each entry and calls setText with "|<", "<", ">" or ">|". I only need to change the label, so I'll rename the text field to icon. It will hold the freedesktop theme names go-first, go-previous, go-next and go-last, and the loop will call setIcon(AppIcon(...)) instead of setText. That means including AppIcon.h, which I take to be the project's helper for looking up icons, probably with a fallback when the theme lacks one.

I'm keeping the table-driven loop rather than writing four hand-built buttons. The object names, hints, the width of 36 and the move pointers all stay as they are, so screenshots and tests that find buttons by name keep working. One edge case needs care. If AppIcon returns a null icon on a desktop without these theme names, the buttons will be blank and have no text, so I need to check how AppIcon falls back. A test should confirm that each navigator button has a non-null icon and still steps through the cdsActionsSearch results.